Every transform rebuilds its pass sequence and works out recursively which buffer will hold its result, even though the layout is fixed once the plan is created. That work should be done once, when the layout is chosen, so a transform plans nothing. The measured layout choice should also be steadier.

At the moment each call to RunWhole and Transform calls PlanPasses. EndsInSource walks the quarter plans recursively to decide whether the result lands in src or in other. None of that can change once CreatePlan has settled tailPass and quarterPlan. So I am giving the plan record a stored PassPlan and an endsInSource byte, both filled in by a new PlanLayout. The PassKind, Pass and PassPlan types move into the header so the plan can hold them. The transform paths then read plan.passes and quarterPlan->endsInSource directly.

In the measured choice, Apply switches a plan between candidate layouts. It has to call PlanLayout after setting tailPass and quarterPlan, or the timings would run stale passes. PlanLayout uses the quarter plan's endsInSource, so the quarter plan must already have its own layout set. I am also raising kMeasuredRounds from 4 to 6 for a steadier pick. The header's estimate goes from about 2 ms to about 3 ms at N = 131072. Tests should check that every layout still gives results within rounding of the plain algorithm, and that forced layouts still end in the right buffer.